When mavelin.validate refuses a certificate because of its signature, the caller gets nothing they can catch specifically or read. The signature might be unsigned while signers are required, come from an untrusted signer, not match, or the members might have changed after signing. Today that reason is only logged. A refused signature should raise a dedicated mavelin.errors.SignatureRefused error whose message says which of these cases applied, so scripts can tell it apart from other failures.

Right now check_signature gets the refusal text from certificate::check_signature, logs it as one ERROR line and returns 1. The text then goes nowhere. In run_validation, a refusal calls py::exit_request() with no arguments and returns -1. So whatever exception that produces carries neither a specific class nor the reason. The reason is built in a local string, and run_validation has no way to reach it.

I'll keep the reason in the SignatureFacts the caller already passes in, as a refusal field set only on the refusal path. That is simpler than adding an out-parameter, and check_signature's contract stays the same apart from documenting the field. run_validation then turns that text into a Python string and raises through py::exit_request with a new kSignatureRefused failure. That enum value needs its entry in the error-class table, which grows from 7 to 8 classes, with a docstring listing the refusal cases. If PyUnicode_FromString fails, an exception is already set, so I skip exit_request and still return -1. The ERROR log line stays as it is. A test should pin down three things: a refused certificate raises SignatureRefused, which is a subclass of mavelin.errors.Error, and its message equals the logged refusal text.